The display-translation context carries three fields named after the main form's internals: metricSystem, activeEventInfo and appPath. These names don't say what the translation pass needs from them, namely a unit system, an event text and a program folder. Rename them, and the matching parameter of the event-button caption helper, so the header reads clearly. Behaviour must not change.

DisplayTranslationContext holds values that the form copies in before each translation pass. TPedalzonF::setDisplayTranslations assigns metricSystem, activeEventInfo and appPath field by field into fields of the same names. So the header repeats the form's member names rather than describing its own inputs. I'll rename the fields to metricUnits, eventInfo and programFolder. I'll also add a comment saying these are the form's values for this pass, and keep the note that programFolder has a trailing separator. step12 concatenates "exercises" directly onto it, so that separator still matters. The form's own members keep their names. Only the assignment targets change.

This is a pure rename. Every reader has to follow it: step11's eventButtonCaption call, step12's help path, and the getUnit calls in step15 and step20. eventButtonCaption's parameter becomes eventInfo in both the declaration and the definition, and its parsing logic stays as it is. Other readers of these fields probably exist elsewhere and need a grep, and the compiler will catch any I miss. No new test is needed. Existing tests of eventButtonCaption, such as no dash, lane "0", and a non-numeric lane, should still pass unchanged.